When a reload drops a large row list, the freeing work runs on the host's global thread pool. The module's code can then be unloaded while that work is still running. Freeing should stay on a worker, but it should be tied to the library's lifetime. Benchmarks and tests also need a clean way to wait for it.

Today `DataSet::dropSpare` moves the spare rows into a shared vector and hands a lambda that clears it to `QThreadPool::globalInstance()`. That pool belongs to the host and may outlive the library. A clear still queued or running when the module unloads would then execute code that is gone. The benchmark and the reopen test both call `globalInstance()->waitForDone()` so that this freeing does not skew their timings or counts. That wait also covers unrelated host work, and it relies on knowing which pool is used.

I'll give the library its own single-thread pool, a function-local static whose destructor waits for pending clears when the library's statics are torn down. I'll also add a static `DataSet::waitForFreedRows()` that waits on that pool. The benchmark and test switch to it and drop their `QThreadPool` includes. A test should pin down that after a reload plus this wait, only the new statement's rows remain.